When a user restores a deleted document through the console's Restore Document wizard, the console sends the insert and never looks at the answer. If the server refuses the restore, or the answer is lost or unreadable, the user is told nothing and cannot tell whether the document came back. A successful restore should stay silent, since the document browsers list it. A refusal should be reported, with the reason when the SQL state gives one: the folder already holds a document of that name, or the folder no longer exists. A lost answer should say the restore may or may not have happened and name the folder to check first.

Today `ConsoleView::restoreDocument` serializes the `InsertDocumentRequest` and emits `deliverRequest` with opcode 22 and minor -51, and then it returns. `receiveReply` passes replies to the base class and to the authentication handler, but nothing reads the insert's reply. The console therefore cannot tell a restore that was made from one the server refused or one whose answer never arrived. The document browser already makes this judgement for its own changes. It sends through an `OwnRequests` member (`m_own.send`) and passes the `Outcome` to a local `JudgeChange<Reply>` template that returns a `ChangeOutcome` holding made, refused, and the SQLC.

I want the console to use the same judgement, not a second copy of it, so I'm moving that logic into a shared `ChangeVerdict` under view/shared. It offers an `of<Reply>(outcome)` entry point and a nested `PairOnly` tag for replies whose payload isn't read. The browser's `sendChange` and `deleteDocument` then switch to it, and the `<type_traits>` include leaves the browser. The rules stay as they are. An unconfirmed outcome is neither made nor refused. A refused error pair gives the SQLC if the payload parses. An accepted pair with an unreadable payload counts as unconfirmed. A nonzero `return_code` means made, and a zero one means refused with whatever SQLC came with it. The console gets its own `m_own`. `receiveReply` has to hand every reply to `m_own.take` before anything else, or `send` would never see its answer.

Messages: unconfirmed gets a text that names the document and the folder and tells the user to look before restoring again. `SQLC_UNIQUE_VIOLATION` and `SQLC_FOREIGN_KEY_VIOLATION` get their own refusal texts, and any other refusal gets a generic one. The folder name must show the home folder as "HomeFolder", the way the confirmation page does. So I'll pull that rule into `RestoreDocumentWizard::FolderDisplayName` and have the confirmation page call it, and the page no longer needs linguist. The names come from the user, so the QMessageBox uses `Qt::PlainText`.

Edge cases to keep honest: a reply with return code 0 and an empty body parses as an empty message. That makes it a refusal with no reason, not an unconfirmed restore. A major error code with an empty payload is also a plain refusal. Garbage bytes on an accepted pair count as unconfirmed. Faults injected after the server has acted, such as a cut inside a part or a wrong tag, still leave the document in the directory, and the message must say "may or may not".

For the test I'll lift the wizard-driving lambda into a `RestoreOldBudget(beforeFinish)` handler. The existing test then passes a no-op, and the new test uses the hook to set the server fault only once the wizard's own exchanges are done, so the fault hits just the restore. The table-driven test runs each case against a fresh `FakeDirectory` that has the demo data and the deleted demo document. Each directory is kept alive in a vector, because the server may keep calling it. Cases with a custom answer override handler (22, -51). The fault is cleared after the trigger.

Each row pins three things. The exact message text, or none, checked through `handledCount` being 1 or 2 and the shown text. Whether folder 120 now holds "Old Budget". And, through `driver.done()`, that no unexpected dialog appeared. Together these show that what the console says matches what the server actually holds.